Every partial sale that settlement records goes through the general chunk append. That path works out the chunk's C1, fee and profit again from its rate and C2 to decide whether it can be kept short. Settlement has only just computed those values with the same operations the pool uses, so the check repeats work on a hot path. Settlement should be able to append its own chunks without that recomputation, except when the pool charges a different fee factor. Chunks must still read back exactly as they were added, whichever way they went in.

Today `AddChunk` moves investment i's chunks to the end of the pool if they are not already there, and records the fee factor on first use. It then builds a `ChunkRec` and calls `whole` to rebuild the derived values. It keeps the chunk short only when the fee factor, C1, fee, profit and profitability all match that rebuild bit for bit, and otherwise stores a whole record. `settleInvestment` computes C1, fee (`c1 * feeFactor`), profit and profitability with the pool's own operations and then hands the chunk to `AddChunk`, which recomputes everything just to compare.

My plan is to move the relocation and fee-factor bookkeeping out of `AddChunk` into a private `chunksToEnd`. `AddChunk` keeps its comparison. A new `AddSettledChunk` falls back to `AddChunk` when the fee factor is unset or differs from the pool's. Otherwise it pushes the short record with no compare. I could have added a "trusted" flag to `AddChunk`, but a separately named entry point makes the contract explicit: its caller guarantees the values came from the pool's own arithmetic. It also keeps the header comment honest.

Several edge cases need care. An investment with no chunks has to get `ChunkFirst` set to the current end. Chunks that are not at the end still have to be moved. Once the fee factor is known to be set and equal, calling `chunksToEnd` leaves it unchanged. If the fee factor is unset, we defer to `AddChunk`, which sets it and compares, so the first chunk is always checked. `ChunkCount` is incremented exactly once on each path, because the fallback returns early. One risk remains: if the settlement's arithmetic ever drifts from `whole`'s, this path would silently store wrong derived values. The header comment states that assumption.

The test `ChunksReadBackAsAdded` has to run both ways. Right now it builds one list and adds four chunks through `AddChunk`: two whose values follow from rate and C2, one at a second fee factor of 0.5, and one with a fee of its own. I'll loop over `settled` false and true with a fresh list each time, and add the first three through either entry point. The second fee factor exercises the fallback in the settled branch. The fourth chunk, with its own fee, must still go through `AddChunk`, because its values do not follow from the pool's arithmetic and would not be a legitimate settled chunk. Every field must read back identically in both modes.

Elsewhere, `settleInvestment` switches to `AddSettledChunk`. The header gains the declaration and the private `chunksToEnd`. Nothing else in this test file should need changing.